The syntax-highlighting code editor counts a line's columns in UTF-16 units. A character outside the Basic Multilingual Plane, such as many emoji, is two units (a surrogate pair), so it takes two columns. The caret can stop between the halves. Backspace, Delete, selection and word moves can split the character, and typing one in arrives as two separate halves. Each such character should be one column, one caret step and one keystroke. Positions that the script engine reports in UTF-16 units should still land on the right character when the designer jumps to code.

Today every column operation in the model maps column c straight to index c − 1 of the line's QString. Some examples: measureLines takes line.size() for the longest line, and trimmedLength takes the size of the trimmed text. SelText, removeRange, ReplaceSelection and splitLine cut with left and mid at column − 1. wordLeft, wordRight, SelectWordAtCaret and WordAtCaret read s.at(column − 2) or s.at(column − 1) as one QChar. KeyPress takes a QChar, so a pair can only come in as two calls. deleteKey removes one unit, which leaves an orphan surrogate. Nothing ties a column to a character, and that is the whole cause.

I want one rule that every site uses. A column is a character, and a well-formed high-low pair counts as one; a lone surrogate counts as one unit-character. I will keep m_lines as plain QStrings and convert at the edges. Converting the storage to UCS-4 is the alternative, but the save, undo, find and parser code all work on QString, and CaretOffset and FindText deal in flat UTF-16 offsets that must not change meaning. So I will add three free helpers: a column count, column to unit index, and unit index to column. Each call site goes through them. A column past the end maps to as many units past the end as it is columns past, so virtual space beyond the line keeps working in removeRange and deleteKey padding. A small charAt returns the whole code point, or 0 past the end. That lets the word routines drop their own bounds checks, since 0 is not a word char. isWordChar takes char32_t, and QChar::isLetter on a code point covers letters outside the BMP.

KeyPress becomes char32_t and ignores surrogates and values above LastValidCodePoint. A lone half would either sit between a neighbour's halves or be saved as nothing readable. A TypeText companion walks a string by characters, so the view and the tests can feed composed input. CompletionPrefix and InsertCompletion still scan QChar by QChar. Passing .unicode() keeps them compiling, and identifiers outside the BMP there are not worth more effort now.

CaretOffset keeps counting UTF-16 units for earlier lines. On the caret's line it now turns the column into a unit index, clamped to the line's size, so the caret-at-end behaviour holds. FindText gets the hit as a unit offset and has to convert it back with memoColumnOf, then advance by the character count of the search text, not its size.

LineColours must return one entry per column, because the painter indexes it by column. The colour map is still built per unit by colourText, so each character takes the code of its first unit. The painter needs the unit start of each column. With the monospaced font it draws runs of single-unit characters together, and draws each pair alone in its cell, because that font has no glyph for it. The designer's jump-to-code receives engine positions in units and needs a model method to convert them before SetCaretPos.

Tests should put an emoji in a line and check several things. LineLength counts it as one. One Right move passes it. Backspace and Delete remove both units. SelText and WordAtCaret return it whole. A lone surrogate passed to KeyPress changes nothing. FindText places the anchor on the character column after a pair. LineColours has one entry per character. The existing test helpers move to TypeText.